The MOTD reply fuzzer only checks that parsing pushed settings does not crash. It cannot tell whether a hostile server reply makes the client accept duplicate setting names or odd names, such as ones containing '<'. The fuzzer should fail when that happens, so those cases get caught.

Today the fuzz entry point parses the input with ParseMotdReply. It then calls PushedSettings(reply.Header, &update) and throws away both the result and the update flag. The only thing the harness catches is a crash or a sanitizer report. PushedSettings is changing to return a TPushedSettings value whose Accepted list holds the settings that were actually taken. With that list available, the harness can check a real property and not just survival. The property is that the program takes only names it reads, and takes each one once. So I gather the Accepted names into a QSet and call __builtin_trap on any repeat or on a name containing '<'.

I check for '<' because, as far as I can tell, nothing the program reads should contain it. It probably catches header fragments or markup slipping through as names. Still, the list of known names is the stronger guarantee, and it belongs in PushedSettings itself. I need the QSet include. I also have to update the other callers that pass the bool out-parameter. Repeated keys within one header are the edge case the fuzzer should keep hitting. The RtfToHtml call stays as it is.